The problems panel lists errors, warnings and notes for the page, but nothing marks them in the text itself. I want each problem's place underlined in the editor, in a way that tells the severities apart. The marks should follow the panel: they show while the panel is open and go away when it is hidden. Typing has to stay quick even in a page with many problems.

In MainWindow::BuildProblemsPanel the CountsChanged handler only updates problems_field_, and it blanks that field when problems_ is hidden. The kProblems toggle shows or hides the panel, sets the field and reruns CheckProblems. The editor never learns about the problems. The editor side is getting SetProblemMarks, which takes a QList<Problem> and clears the marks when the list is empty. So the window only has to feed it. On every count change I pass problems_->Shown(), or an empty list while the panel is hidden, so the marks follow the same hidden check the status field uses. When the toggle is turned off, I clear the marks straight away rather than waiting for the next count change.

Turning the toggle on needs no extra call, because CheckProblems(true) probably emits CountsChanged again. That is worth confirming. The editor underlines only the lines on screen and redoes them on scroll or content updates. Tests should pin down three things. ProblemMarks is empty while the panel is hidden. It fills per severity once the panel is shown. It empties again when the panel is toggled off.